When the command-line tool cannot read or write a file, the messages are vague and inconsistent. Writing a picture fails with only "cannot write <path>" and gives no cause. A parameter file that exists but is refused is always reported as "not a parameter file", even when the real cause is damage or a file from a newer version. Each command builds these messages its own way. The detect command, and the others, should give the specific reason for a read or write failure, worded the same way across every command.

Right now DetectPicture calls WriteBMP or WriteTGA and only gets a bool back. The resulting CliFailure just names the file. DetectRun checks FileExists itself, then calls LoadRecordFile with a reason string and builds its own message. RunDetect does its own FileExists check and then calls app.LoadParameters. That call only returns true or false, so the tool can only say "not a parameter file". The waveform, inspect and params commands each repeat this pattern, inspect and params with small local helpers. The problem is that the real cause of a failure is thrown away, and the same check is copied in every command.

I want one shared place in the CLI that reads record files and parameter files. It will be a small header that each command includes, with ReadRecord and ReadParameters, and every caller uses it. ReadRecord takes the class name and operation, in the same way the framework describes file errors. That should give the CLI the same wording as the GUI's reports. CMorvaxApp::LoadParameters gains an optional failure out-parameter, so a caller can get the reason as text instead of a dialog. For writing pictures, WriteBMP and WriteTGA are now passed a reason string, and "cannot write <path>: <why>" shows it.

Edge cases: a missing file must still give a clear "no such file" style message. The shared helper probably checks existence itself, since the per-command FileExists checks are going away. I should confirm that. For the 16-bit edge image, the message must still name the .tga path that was actually attempted. A test should pin down three things: a missing parameter file, a damaged record file, and an unwritable output path. Each should produce a CliFailure whose text includes the path and a specific reason.